The one-line helpers in the device namespace, isSimulator and isReal, are written with the function body on the same line as the signature. The rest of the project is being brought to one consistent formatting style. These two helpers should follow it too, with no change in behaviour, so that formatting checks stay clean and future changes are easier to review.

Inside an anonymous namespace in device, isSimulator and isReal each trim the string and compare it, ignoring case, against "simulator" or "real". Each is written as a single line with its braces and return on the signature line. Other files in the project are getting the same treatment now: short function bodies move onto their own lines, and trailing comments are realigned. So I am splitting these two definitions into multi-line bodies and leaving the expressions exactly as they are. Only whitespace changes.

The logic of deviceBackendFrom stays untouched, and so do the comparisons, including the trim and the Qt::CaseInsensitive flag. Nothing else in this file needs to move. No new test is required because behaviour is identical. The existing tests should still pass and rebuild cleanly, and that is the check that matters here.